The bus-screen test fixture has its own message-box answering built in: it queues the expected answers, watches for modal message boxes on a timer, records each box's text, clicks the matching button, and flags unexpected or unused answers. Other screen tests will need the same behaviour, and copying it into each fixture invites the copies to drift apart. The answering and recording should live in one shared place that any screen fixture can use. The existing tests should keep checking exactly what they check now: the questions asked, in order, and the answers given.

Right now the fixture owns a std::deque<int> of queued answers, a protected QStringList named asked, and a QTimer that fires every 5 ms and calls answerBox. It appends the box's txtMessage text to asked, pops the next answer, and clicks the shown button whose tag matches that answer. When no answer is queued, or no button matches, it reports a failure and hides the box. TearDown stops the timer and fails if any answers were never used. All of this sits inside one fixture, so it is not reusable, and the fixture has to include dlgMessage.h, QPushButton, QTextEdit and <deque> only to support it.

I'm moving that logic into a shared helper, MessageAnswers, under tests/screens. The fixture keeps a std::unique_ptr to it, creates it in SetUp and resets it in TearDown. I use a pointer instead of a plain member so its lifetime is explicit. That probably matters because the helper has to start its polling after the fixture is ready and stop it before forms are unregistered and unloaded. Resetting it first in TearDown keeps the order the old code had, where the timer stopped before any other cleanup. The "answers were never asked for" check leaves the fixture and should move into the helper's destructor or teardown. I still need to confirm the helper actually performs that check, or an unused answer would pass without notice.

answer(int) stays as the fixture's entry point and now forwards to m_answers->answer. The record of questions is different. asked used to be a data member, and the tests both read it and call clear() on it. The simplest way to keep that is an accessor, asked(), that returns a non-const reference to the helper's list. The tests then only change from asked to asked(), and asked().clear() still empties the real list instead of a copy. A by-value return would silently break those clear() calls, and a const one would not compile with them, so it has to be a non-const reference.

That makes the rest of the change mechanical. Every use in the module-editor tests becomes asked(): the clears before each phase of the save-question loop, the equality checks against question() and removeQuestion, and the emptiness checks such as "no mirror of module 4: nothing to ask". The channel-rows tests change the same way. I need to search for any other bare use of asked or answers in files built against this fixture, because each one becomes a compile error. That at least makes missed spots easy to find.

There are a few edge cases to keep. An unexpected box with no queued answer still has to fail and be hidden, or the modal loop would hang the test. A box that lacks the requested button should fail the same way. Only visible modal dlgMessage boxes count, so non-modal messages are not recorded. The order of asked must stay the order in which boxes appeared, because tests like the Yes path expect {removeQuestion, question()} in that exact sequence.

No new test is really needed. The existing ones already pin the behaviour down: they check exact question lists, clear between steps, and fail on leftover answers through the helper's teardown. If all of them still pass unchanged apart from the accessor, with the same expected strings, the extraction has kept the old behaviour.